The device entry check in the gateway's configuration validator does not know about battery settings. A device entry with a "battery" section is rejected as having an unknown key, and a battery section holding bad values is never caught. Battery strings on the DC panels now matter, since the simulator can model discharge and time to disconnect. Operators need the config check to accept a "battery" section on a device and to report its mistakes the way it already does for "alarm_policy".

Right now `kDeviceKeys` lists the keys a device entry may carry, and "battery" is not among them. Judging by its name, the list probably drives an unknown-key check, so any battery section would probably be flagged. In `check_device_entry`, sub-sections such as "alarm_policy" are handed to their own parser, `AlarmPolicyConfig::parse(d["alarm_policy"], out.errors)`, which writes its problems into the shared error list. The battery settings should work the same way. I will add "battery" to `kDeviceKeys`, update the comment above it that sketches an entry, include the battery config header, and call `BatteryConfig::parse(d["battery"], out.errors)` right after the alarm policy call. Checking capacity, string count and the like field by field inside this file would copy rules that belong with the battery config itself. A single parser keeps the validator and the gateway reading the same way.

One edge case needs a look. Most entries have no battery, so `d["battery"]` is null, and the parser must treat that as "no battery" and add no error, as `AlarmPolicyConfig::parse` presumably does. That behaviour lives in the battery config code. A test should pin down three cases: an entry without "battery" passes clean, an entry with a valid battery section is not flagged as an unknown key, and a battery section with bad values reports errors through `out.errors`.